The MIDI device window now has four sync choices: send MIDI clock, follow JACK transport, be JACK timebase master, and follow incoming MIDI clock. None of them is remembered between runs, so a user who syncs with a DAW has to tick them again every time. They should be kept in the device settings file along with the window placement and the output. Existing files must still load with everything off. A file with nothing turned on should be written as it is today, so older readers keep working.

Today SaveDeviceSettings writes six lines: "0000", top, left, width, height, and the device id, which is kNoOutputChosen when the user chose no sound. LoadDeviceSettings fills the placement and output from line(1) onward through the targets table, and any parse failure is reported with the editor's line number. I want the four sync flags stored after those lines, one per line, "1" for on and "0" for off, in a fixed order: sendClock, followTransport, timebaseMaster, followClock. On load I reset sync_ to its defaults first. Then I read only as many of those lines as the file actually has, checking kPrfLines + i < lines.size(). An older file then reads as all off instead of throwing, and a bad value reports its own line through the same catch. Any nonzero number counts as on.

On save I append the four lines only when sync_ differs from a default SyncSettings, using the defaulted operator==. That keeps files with everything off byte-for-byte as they are now, rather than always writing ten lines. Resetting sync_ before reading also drops stale flags if settings are loaded twice. The header comment for SaveDeviceSettings needs to describe the extra lines. A test should round-trip each flag on its own, check that a six-line file loads with everything off, check that saving with everything off gives exactly six lines, and check that a bad sync line is reported with its correct line number.